The failure-injection test platform makes the chosen call fail, but it leaves no reason behind. Now that platforms keep a per-thread last-failure reason, code under test may read and report it after a failure. Injected failures should record one too, so that those paths are exercised during sweeps.

Today `fails` counts calls. When the count reaches `failAt`, it stores the primitive's name in `failed` and returns true. The caller then returns its primitive's failure result without touching the system. Nothing is recorded through `recordFailure`, so after an injected failure `lastFailure()` still holds whatever was there before. That is either nothing or a stale reason from an earlier call. Any code that reads the reason and writes it to debug output would see an empty or wrong text during a sweep. The sweep would then miss exactly the failure paths it exists to cover.

My fix is to record a text-sourced reason from inside `fails`, at the single point where every injected failure passes. The reason uses the primitive name as the call and a fixed "injected failure" string, kept as a public constant so tests can compare against it. An errno or Windows code would misrepresent a failure that never reached the system.

`because` takes `call` as a pointer it keeps, so the primitive must be a string literal. I'll say so in the comment.

Tests should check that after the failing call, `lastFailure().text()` reads "<primitive> failed: injected failure". I also need to check whether the sweep's reset ought to clear the thread's last failure.